When a createSectionV2 pusher event arrives, the section-creation handler attaches each new section to its project by hand before inserting it, and it needs a separate owning pointer passed in just for that. Ownership should come from inserting the section into the project, so that sections created from remote events and from local inserts end up attached the same way.

Today handleSectionEvent passes decoded->project to createSections twice: dereferenced as the target project, and again as the shared_ptr owner. For each item, createSections fills in sectionIdentifiers from the listed section when they are missing, calls section->setProject(owner), and then calls insertSection(project, section, position(item.index), false, true, context). So this event path sets the project back-reference itself, on top of whatever insertSection does. I drop the setProject call and the owner parameter, which leaves createSections taking only the project, the body and the context, and I update the single call in handleSectionEvent to match.

This relies on insertSection (or the project insertion path behind it) setting the section's project. I probably need to add that there or confirm it, and it still needs a look. Other callers that call setProject right before insertSection could then drop that step too. A test should feed a createSectionV2 event and check that every created section reports the decoded project as its owner. It should also check that sections whose sectionIdentifiers were missing still get them from the listed section.